The C++ sources are formatted inconsistently. In the value class's implementation, short switch cases are crammed onto one line ("case Tag::String: return u_.s;") next to multi-line cases in the same switch. Lines also run past the width the rest of the project reads comfortably, in signatures, throw messages and ICU/OpenSSL calls across several files. I want the whole tree to follow one formatting style: every case body on its own line under its label, and long lines wrapped to the project's column limit. The behaviour must stay exactly the same. Diffs stay readable and reviews stop arguing about layout.

The value implementation mixes two layouts in the same switches. In copySlow, destroySlow, boolValue, intValue, doubleValue, stringValue, stringView, description, operator== and hash, most cases sit on one line with their label. The few that need more room, such as the Text case in copySlow, the Double case in intValue and the Bytes case in description, spread over several lines. Reading a switch means jumping between the two shapes, and adding a statement to a one-line case reformats its neighbours. Elsewhere the problem is width. Signatures like JsonLoadAndParser::create and ClientIdentity::fromPKCS12, the RangeException message in characterAt16, and the ICU calls in knownZone and formatterFor run past the width the rest of the code keeps to.

The cause is the formatter settings. It probably allows short case labels on a single line and has a wider column limit than we want. I will tighten those settings and reformat every affected file in one pass. Hand-editing a few files would leave the next run of the tool free to undo them. I will not reflow anything by hand beyond what the tool produces, so that running it again changes nothing.

This is layout only. Every case keeps its exact expression: the NaN and range clamps in intValue and uintValue, the Text and BorrowedText fallthrough into stringFor and block->view(), and the floor check in hash that routes integral doubles through std::hash<std::int64_t>. The header's copyPayload body moves onto its own line with the same memcpy of sizeof(SharedText). In ClientIdentity::commonName the `sizeof cn` argument moves to a continuation line. The throw in registerClass wraps its concatenation but keeps the same text. Wrapping string concatenations needs care so that a literal is never split in a way that changes its content. In these files the formatter breaks only between operands, so the resulting strings are unchanged.

Fallthrough is the one place where layout could look like it changes meaning. Tag::Text stacked above Tag::BorrowedText in stringValue and stringView, and the Bool, Int, UInt and Double labels sharing one block in hash, must stay adjacent with no statement slipped between them. The formatter keeps that. The moveSlow default keeps its trailing comment about the inline part handling the other tags. The trailing return after the switches in description and hash stays too, since those switches cover every Kind without a default.

Beyond this file, the same pass touches the value header, the client identity source, the JSON loader's source and header, the UTF-8 helpers, the URL error helpers, the class registry and the date/ICU code. Anything else that exceeds the new limit will be picked up by the same run. I should check whether a CI format check or pre-commit hook pins the old style. If one does, it needs the same settings, or it will reject the result.

For testing, nothing observable should move, so the existing unit suite for Value conversions, equality, hashing and description, plus the loader and date tests, must pass unchanged. What I do want pinned is idempotence: running the formatter over the tree a second time should produce no edits. A format check in CI would also stop one-line cases and overlong lines from creeping back in.